When a database text with a control character (a NUL, ESC, or a line break in a creditor's name, say) ends up in a generation problem, the saved error log can no longer be opened. The main window fails when it loads the log later, so the user loses the whole list of problems. The log should always open again. Control characters in its texts should be blanked the same way the remittance files blank them. Tabs, accents, XML-special punctuation and quotes must stay as they are, because people read this log.

Right now `SalvaLogMirva` deletes any old file and, if the table is active, calls `SaveToFile` on it unchanged. Every text the run put into `ARQUIVO`, `PROBLEMA` or `CORRECAO` goes into the packet as it is. The packet can only write a control character as a character reference, and XML 1.0 forbids those. So the file gets written, but `CarregaLogMirva` probably rejects it with an `ELogMirva` when the main window reads it back.

I could clean each text where a problem is appended, but there are many such places and it would be easy to miss one. Saving is the one place every log passes through, so I'll clean there, in a local helper that `SalvaLogMirva` calls before `SaveToFile`. For the cleaning itself I'll reuse `LimpaControles` from Ret.h. That gives the log the same blanking the remittance files already use, instead of a second rule that could drift. Escaping or dropping characters would fail the aim too: the log is read by people, so accents, `&`, `<`, `>` and quotes have to come through untouched.

The helper has some edge cases. It goes over every string and memo field, skips nulls, and only calls Edit and Post on a row when something actually changed. The packet holds every row, hidden or not, so I'll turn off any filter while I walk the table and then restore the filter and the current record. It also calls `CheckBrowseMode` first, so a pending edit doesn't get in the way. The run's own table is cleaned in place as well, which means the grid shows the same text the file holds.

The test should save a two-row log whose second row carries the bad text in all three text fields, load it into a fresh table, and check the last row. NUL, SOH and ESC in the middle each become one space. US at the start becomes a leading space. CR LF and a trailing LF become spaces, giving "Credor  Ltda ". A tab survives, and so does a mix of accents and markup characters. If the load throws, the test should report the exception's message rather than fail without explanation. It should also check that the original table's `PROBLEMA` now holds the cleaned text.